Drawing long thick polylines, runs of tens of thousands of nodes, costs more than it needs to. The node array is scanned for its bounding box once by the caller and again inside the fill. When the run is drawn through a layer, every node is also rewritten into the layer's coordinates before filling. The joining of nearly straight stretches also pays a division for each stretch, even though most stretches end right after their first direction is set. I want these runs drawn with fewer passes and less arithmetic, and the pixels must come out the same.

Today `fillThickPolyline` takes the nodes and recomputes their min and max before anything else. The caller has already mapped every node, one at a time, so that work is wasted. On the layer path it is worse: the caller finds the bounds itself, shifts every node by the box's origin, and then the fill finds the bounds once more. That is three passes over a large array beyond the mapping. The layer path also ignores the fill's return value, so a failure there still composites an empty layer.

To remove the shift, I let a `PixelBuffer` say which device pixel its first pixel is, with `left` and `top` fields that default to zero. Nodes then stay in device coordinates whatever the buffer holds. The clip rectangle is bounded by `target.left`/`target.top` and by those plus width and height, done in doubles so the sum can't overflow an int. The row pointer subtracts the buffer's origin from the box corner. Existing callers that fill a whole image keep zero offsets and behave as before. For the bounds, I add an overload that takes them already known, and the old signature computes them and forwards. The caller collects min and max while mapping, checks them for finiteness there, and passes them to both paths. I considered a flag to skip the scan, but known bounds give the layer path its box as well, so passing them is the simpler choice.

In the joining loop, the first node beyond the tolerance sets `e` and `slack`, and then immediately divides to get `sHi = slack / reach2` and `sLo = -sHi`. That division sits on the path of the next test. I split the state three ways. With no `e` yet, nothing is tested. With `e` alone, I test `|across| * e2 <= slack * along` with no division at all. Only when a further node has to narrow the bounds do I turn `slack / e2` into `sLo`/`sHi` and go on with the overlapping per-node divisions as now. Since `sLo` and `sHi` are never read before that state, they can start at zero instead of infinity.

Edge cases: `along > 0` is still required, so a node at or behind the anchor breaks as before. Multiplying instead of dividing can differ in the last bit at an exact boundary. That is far inside `kJoinTolerance`, but strictly it may flip a node sitting exactly on the edge, so I would rather compare against known outputs than assume bit identity. The `kFarthest` check now sees caller-supplied bounds in device coordinates, not layer-shifted ones. On the layer path that is a slightly different but more honest test. The caller now rejects non-finite bounds before either path runs, and an empty node list still returns true.

The caller in the Qt drawing code needs the matching update. It should fill the bounds while mapping, pass `box.left()`/`box.top()` into the layer's buffer, drop the shifting loop, and return false when the fill fails. Any other users of `PixelBuffer` probably need a look to confirm they rely on the zero defaults.

Tests should check four things. A buffer with nonzero origin must paint the same pixels as the matching sub-rectangle of a full-device buffer, including clipping at every edge. The two overloads must agree when given the same bounds. Joining must stay unchanged on polylines whose stretches end after the first bound, and on ones that go on to narrow it. Nodes beyond the allowed range must still return false with nothing drawn.